The field tools (measurement, notes, tracks) get no keyboard input in the map window. Only the window's own navigation keys are handled there, so a user placing markers cannot press Escape to back out or use an undo shortcut. Tools should see keys first.

Right now keyPressEvent hands only e->key() to onKey, which knows just the scroll and zoom keys (arrows, Page Up/Down, Home, + and -). Everything else goes to ChildWindow::keyPressEvent. The tools never see a key, and modifiers are dropped, so Ctrl+Z can't be told apart from a bare Z. I'll give MapTool a virtual key(DrawDiagram&, key, modifiers) that returns false by default. onKey will ask the tools through askTools before the navigation table and take the modifiers from the event. I'll default the modifiers to Qt::NoModifier so existing onKey(key) callers still work.

I'm asking the tools first, rather than after the navigation keys, on purpose. A tool in the middle of placing markers should be able to claim a key ahead of the window. The default false means tools that ignore keys change nothing. The header comment needs updating too. Tests should send Escape and an undo key while a field tool is active and check the markers. They should also check that the arrows still scroll when no tool takes the key.